Reading large logs is slower than it should be. Finding where each entry starts parses the event text after the leading time stamp on every line that begins with one, even though that parse only matters in a rare case. The results must stay the same, but the usual line should not pay for the full parse.

Today EntryStart sees a line that begins with a time stamp, sets start to 0 and at once runs ParseEventText on everything after TimeStampLength. It uses that to set wholeReads: the parse succeeds and either there is no designator or the designator is no longer than LogDesignatorLimit. That flag is used in only one place. It stops the comma scan from treating a stamp-shaped candidate at exactly TimeStampLength as a new entry start. So nearly every line pays for a full parse whose result is never consulted, because most lines never produce a candidate at that offset.

I want to run the parse only when it can matter. That is inside the loop, once StartsWithTimeStamp has matched at candidate == TimeStampLength and start is still 0. Candidates grow with each comma, so this happens at most once per line, and a line's worst case is never worse than now. The start == 0 guard is a little narrower than the old flag. If an earlier candidate has already moved start, the parse is skipped and the later stamp is taken. I need to check that this cannot change any real result.

Tests should cover several cases:
- a line whose text after its stamp reads as an event with a designator within the limit
- the same with a designator over the limit
- lines with no commas
- lines that carry two entries

All of them should keep their current start positions.